The simulated unit always acknowledges the off-line start command with a result reply under code 0xFA. Real units differ: some echo the command's own code (0x8A), some send 0xFA, and some send nothing and go straight to status reports. The host must cope with all three. The simulator should be able to play each behaviour per unit, with the echo as the default, so host handling can be tested against them.

Right now StartOffline sets up offline_ from job_ and then always returns ResultReply(kOfflineAckCode, r), which gives an 0xFA frame. Because of that the simulator can never play a unit that echoes 0x8A or one that stays silent, so host code that expects those forms cannot be tested. I am adding a per-unit setting on the unit config and storing it as offlineAck_ when the unit is built. In StartOffline I switch on it: echo uses ResultReply(command, r), so the reply takes the command's code; 0xFA keeps the current call; none returns an empty vector. In every case the unit still enters off-line mode first, so only the reply changes. The default becomes echo, which changes what a plain SimUnit sends. The none setting is why the off-line test's download helper must accept either zero or one replies.

The tool's options also need a per-unit --offline-ack with the values echo, fa and none, and anything else is refused. The comment on kOfflineAckCode has to change, because it is now only one of the forms. The test should run all three settings and check, for each, the reply count, and for any reply the reply code, a zero result and a valid check word, and that the unit is still in off-line mode with no other output.